The grid's unit test for read-only columns, hooks and titles also tests the key hooks in detail inside an open cell. It checks a digits-only filter on the DaraCod column, a Persian Yeh typed as Arabic Yeh, and Enter taken by onKeyDown. That duplicates what the voucher windows' suites should prove with rows typed through the windows' own rules, and it ties the grid test to window-specific behaviour. The grid test should keep only what belongs to the grid: a key that the rule changes still starts the first row of an empty grid. The open-cell cases should be covered in the voucher suites instead.

Right now readOnlyColumnsHooksAndTitles installs an onKeyPress lambda that reads g.selectedField() and drops non-digits in DaraCod. It types "1a2b3" and expects "123", then types Persian Yeh and "x" and expects Arabic Yeh plus "x". Next it empties the dataset and checks that a changed key starts the first row. Last it installs an onKeyDown lambda and checks that Enter reached it. Only the empty-grid case is really about grid mechanics: the mapped character has to start a new row, so recordCount is 1 and the editor holds the Arabic Yeh. The rest restates window rules that the voucher suites exercise through typed rows. Those suites cover a declining rate keeping its digits, and Persian-digit salvage and form numbers stored as 0-9.

I'll cut the hook down to the mapping alone. It no longer needs the grid argument, so the lambda takes an unnamed DbGrid&. I'll drop the setSelectedIndex/type/Return sequences in the open cell and the enterSeen block. The method's trailing comment becomes "a key hook that maps characters". A short comment will point to where the dropped cases are meant to live: keys the windows' rules drop or change in an open cell, and Enter taken by their key hook, go to the voucher suites' typed rows. The empty-grid flow stays as it is: delete every row, select column 2, type the Yeh, check the record count and the editor text, then Escape.

I can't keep the digit filter as a generic example and still say the grid test stays window-neutral. I also need to look at whether some voucher suite really drives Enter through a window's onKeyDown. If none does, that coverage is gone and it has to be added there, not kept here. The test left behind should still pin down that a character the rule changes, not only one passed through unchanged, opens the first row.